Several source files have drifted from the project's formatting style. Some lines run past the column limit, and long expressions break inconsistently: some files put binary operators at the end of a line and others at the start, and continuation lines are indented differently. These files should be brought back into line with the project style, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots are out of style. The continuation of the return expression in `TemporaryName` uses a fixed indent instead of lining up under the start of the returned expression. The `WriteAndRename` signature is one long line. The `from_chars` validity check in `RemoveStaleTemporaries` is one long `||` chain. Other files have the same problems: over-long `memcpy`, `substr` and `cached` assignment lines, and `&&` placed at the end of a line in `DeviceContext::Rectangle`, where the rest of the code puts it at the start. These lines most likely predate the current formatter rules or were never passed through the formatter.

Running the project's formatter over all the affected files is better than fixing single lines by hand. It gives one consistent result, with operators leading the wrapped line and operands aligned, and it keeps the next formatter check from producing noise. This is whitespace only, so I need to confirm that nothing else moves. In particular, the order of the short-circuit conditions in the stale-temporary check must stay exactly the same, because `*parsed.ptr` is only read after the end-of-string check. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report no remaining differences.